Each benchmark program in the project carries its own copy of the timing code: a routine that runs a case a given number of times and takes the median and maximum in milliseconds, and a routine that prints a labelled line with an optional goal. The copies can drift apart in label width, formatting or how the median is picked, and then figures from different benchmarks no longer line up or compare. The customer and pricing benchmark should time and report the same way as the others, through one shared definition. Its printed output and its goals should stay as they are.

Today the benchmark defines `Figures` (median and max) in an anonymous namespace. `measure(runs, run)` times each call with a `QElapsedTimer`, keeps the times in milliseconds, sorts them, and returns the middle element and the last one. `report` prints the label left-justified to 52 characters, then the median and max to three decimals, then "(goal < N ms)" when the goal is above zero. The five measured cases use this: last three prices for goods a customer bought (goal 20) and never bought (goal 50), the credit check inside a `TransactionGuard` (goal 20), and a customer list page of 100 without balances (no goal) and with balances (goal 300).

None of this is specific to this benchmark, so I am moving it out to a shared `BenchTiming.h` in a `bench` namespace. This file brings in `bench::Figures` and `bench::measure` with using-declarations. The shared `bench::report` takes the label width as a parameter, because other benchmarks may want a different column. Here I pass 52 to keep the current layout. I am not adding a using-declaration for `report` or keeping a local three-argument function under that name. Since `Figures` now lives in `bench`, argument-dependent lookup would probably also find `bench::report` at each call. That could make a call ambiguous or pick the wrong overload, depending on how the shared one is declared. Instead I add a small local wrapper called `line` that fixes the width, and rename the five call sites to use it. The lambdas and goals stay exactly as they are.

Once the local timing code is gone, the includes that only it needed, such as `QElapsedTimer` and `<algorithm>`, should be checked. They may now come in through the shared header or may no longer be needed here. `<functional>` still stays for now. The shared `measure` has to keep the same behaviour: sort ascending, take the element at size/2 as the median, take the last as the max. Otherwise the numbers shift without any real change in performance. Other benchmarks and test helpers may be moving toward shared code at the same time. Their helpers need a look so that nothing is defined twice once the header is included.

To check it, I run the benchmark and compare against the old output. Each line should still pad to 52 characters, show the median and max to three decimals, and print the goal suffix only for the four cases with a goal. With an even run count, the median should still be the upper middle value.